The archive helpers still offer a factory for a writer that turns archive entries into files on disk. Unpacking no longer needs it. Keep only the reader and the general writer (for example, to memory), and make the header comment describe what is actually left.

Right now the header declares three factories: newReader, newWriter for any output such as memory, and newDiskWriter, which wraps archive_write_disk_new. The comment also explains that a disk writer sets folder modes last, and that freeing the writer with archive_write_free finishes that deferred work. If nothing extracts entries straight to disk through libarchive anymore, the disk factory and that note are dead weight. They also suggest a path that callers should not take. I am removing the newDiskWriter declaration and its definition together. I am shortening the comment to say that a writer is freed with archive_write_free, which closes it first. I am not keeping the factory around unused, because that invites people to reuse it.

The Writer alias and WriterDeleter stay as they are, since newWriter still returns a Writer. Before this builds, every remaining caller of newDiskWriter probably needs a look, including any tests of disk extraction. Those tests should move to whatever path replaces it, or be dropped. A test should still check that newWriter and newReader return non-null handles and release them without leaking.